The object, motion and camera viewer cannot open files whose names contain non-ASCII characters. The name arrives in UTF-8, but the kit expects names in its own code page. So a model, motion or camera file under an accented or non-Latin name is refused even though it exists. These files should load like any other. The messages should still show the name exactly as the user typed it.

Today showObject, showMotion and showCamera each pass the raw command-line path straight to kv3dLoadKVO, kv3dLoadMOT and kv3dLoadCAM. The kit treats its path argument as text in its code page, not UTF-8, so a multibyte UTF-8 name probably gets misread and the load returns null. The viewer then reports the file as refused through refused(path). The fix is to convert at the call. A small kitName helper wraps kv::win::utf8ToKitText and returns a std::string. Its c_str() lives for the whole kit call because the temporary lasts to the end of the full expression. I keep printf and refused on the original UTF-8 path so the messages match what the user passed. The conversion layer probably opens the UTF-8 name on disk again, so I don't change how the kit opens files.

The object loader also finds texture images beside the model, so I still need to check that those sibling names go through the same round trip. A test should load each of the three file kinds under a non-ASCII name and check two things: the load succeeds, and the printed header repeats the name unchanged. Plain ASCII names must keep working too.